The notice strip above the editor has two problems. Clicking or pressing one of its buttons takes the keyboard away from the note. Focus stays on the button or moves to the next field, or lands nowhere when the notice goes away with its button, so the user has to click back into the text to keep typing. The strip also draws with a generic palette shade that doesn't match the editor page in every theme. In a narrow column the wrapped text and the buttons squeeze each other. After any notice button, typing should resume where the caret was. The strip should follow the theme's page colours and stay readable when narrow.

Right now the notice bar is a single horizontal row: the word-wrapped label, then the action buttons, then the close button. It fills with QPalette::AlternateBase. The buttons keep their default focus policy, so a mouse click gives them focus. Activating one calls into the model (runNoticeAction or dismissNotice). The notice changes, and refresh tears down and rebuilds the buttons. When the button that held focus is deleted, Qt passes focus to whatever comes next, or to nothing. The caret in the text is lost either way.

Part of the fix is to stop a click from taking focus at all, which Qt::TabFocus does. Tab still reaches the buttons, so keyboard users aren't locked out. But a button reached with Tab and pressed with space already holds focus, so the policy alone can't cover that case. The bar also needs to signal that an action happened, and whoever owns the note's text needs to put focus back. The bar doesn't know what the text widget is, because it might be the split editor's MarkdownTextView or the preview's web view. I'll add an actionTaken signal. EditorView already has the logic for choosing the target inside focusNoteText. I'll factor it into noteFocusTarget, which returns the target or nullptr when there is no note or no content, and connect the signal to set focus on it. focusNoteText keeps its extra step of placing the caret at the end of the first line. The notice path must not do that, because the caret should stay where the user left it, so it only calls setFocus.

The connection to actionTaken is queued. The button's own clicked handler runs runNoticeAction, which can change the notice and rebuild the buttons in the same call stack. Restoring focus after that settles means the button being destroyed can't immediately steal focus again. It also means I'm not focusing anything while the bar is halfway through a rebuild. Every dynamic action button and the close button get the same setup through one helper. That way the focus policy and the signal can't drift apart between them.

For colour, the palette's AlternateBase doesn't necessarily match the editor page. The bar will take a ThemeManager, listen to currentThemeChanged, and set its Window and WindowText to the theme's codeBackground and editorText through HexColor. It will use the Window background role so that fill actually applies. The EditorView constructor has to pass its themes through.

For narrow columns, I'll stack the layout. The text gets the full width, with the close button top-aligned beside it. The action buttons go on a second row, pushed to the right by a stretch. The existing margins stay, with a small spacing between the rows.

The test should make a file-backed note read-only, type, and flush, so that a notice with actions appears. It should then activate a button both by clicking and by Tab plus a key press, and check that the text view has focus again with the cursor position unchanged. I'll run it as a data-driven test over those two paths. The existing notice test sets up a file note inline, so I'll pull that setup into a fixture helper the two tests can share.